When a block's name or kind holds a character that cp932 cannot store, saving writes "?" in its place and reports success, so the text is quietly lost. Saving should refuse instead and name the characters that cannot be saved, so the user can fix them.

Today EncodeCp932 turns any character it has no code for into "?", and bad UTF-8 goes the same way. WriteBlockFile only checks that the numbers are finite, so a name like "𠮷野家" is saved with "?" in it. I want a helper in the cp932 code that lists the offending characters, in order, each once, up to a limit. WriteBlockFile can then throw FileWriteError for 名称 or 種別 with a message that quotes them. I am not searching for "?" in the output, because a literal "?" in the input would be a false hit, and 〜 and − are written as ～ and －, which are fine. So I judge each character of more than one byte on its own: it is unencodable when encoding it alone gives exactly "?". Doing that for every character costs time, so I first compare the count of "?" in the input with the count in the encoded text and stop early when they are equal.

The tests need to cover several cases. A repeated character is named once. The limit cuts the list short, so with a limit of 2 and input "é㎥𠮷" only "é" and "㎥" come back. Plain ASCII, including "?", gives nothing. 〜, − and ¥ give nothing. A stray byte such as 0xFF is reported as U+FFFD. A tag character such as U+E0041 is reported as itself.